While a fleet programming run is writing the current document to radios, the main window still lets the user edit channels or change the language. The document could change in the middle of a run. These paths should refuse or stay inert until the fleet stops.

Other parts of MainWindow are gaining a document lock: documentLocked_, RefusedWhileLocked() and SetDocumentLocked(). The fleet window drives the lock when it starts and stops. Two entry points in this file still ignore it. OpenEditDialog creates or reuses the ChannelEditDialog and shows it unconditionally. ShowLanguageDialog runs LanguageDialog and then ApplyLanguageIfChanged without asking. I also need the FleetWindow header here, like the sibling files.

For the edit dialog I disable it instead of refusing. It is a modeless window that may already be open, and viewing it while locked is fine. A refusal message would fail to cover a dialog that was opened before the lock. One edge case: I set the enabled state only when the dialog is opened. SetDocumentLocked probably needs to update an already open editDialog_ as well, and I should check that. For the language dialog, I refuse with the same message the port dialog uses. A test should check that the edit dialog opens disabled while locked and that the language dialog does not appear while locked.